The outlet separation search is slow: it passes through each tap and outlet many times per outlet, and every step makes out-of-line calls for basic level arithmetic. I want the level sum and difference to cost less per call, with exactly the same results.

Today TCella::LevelSum and LevelDifference are only declared in the class, and their bodies live in passes_levels.cpp. Each returns the first sentinel operand if there is one, or else does the arithmetic in double and rounds once to float. The separation push in TDerivatore calls LevelSum on every step, so every call crosses into another translation unit. The arithmetic is tiny, so the call itself is most of the cost. I will define both in the class body so they can be inlined, and delete the out-of-line definitions so there is no duplicate. Link-time optimisation could do the same, but I cannot count on it being enabled.

While I move them, I will write the guard as !IsRealLevel to match how the callers already test levels. I still need to confirm that IsRealLevel rejects exactly the values IsSentinel accepts. If it rejects more, such as NaN, those values would now pass through unchanged instead of being summed. I also need to check that IsRealLevel can be reached from the header at that point. A test should pin down several cases. A sentinel as a gives a, and a sentinel as b gives b. Two sentinels give the first one. Real operands round exactly as the previous double-then-float path did.